When any of the main window's handlers (a list's Click, Print, Exit, a click on a jumper block) throws, the program always reports the error and ends with status 1. The only way around that is a test-only hook. This makes it awkward to check failure paths from tests, such as a failing pin write, without the process dying. The window should instead let whoever creates it decide what becomes of such an error, while ending the program stays the default. The settings panel should also stop depending on the concrete window. And the CPU bus-clock, multiplier and voltage triple should read as "settings" throughout.

Today `MainWindow()` takes nothing, and every connected slot calls `runGuarded(work)`, which hands any `std::exception` to `reportFailure`. That function shows the message and exits, and a test can change this only through a separate override header. The private `pinsChanged()` updates the board description and then has the panel re-read the pins. So the window reaches into the panel, and the panel in turn holds a `MainWindow&` to read `board()` and write through `setPins()`. That two-way tie, plus the global failure behaviour, is what makes the window and panel hard to test on their own.

I'll make the failure handling a value: `FailureReport`, a `std::function` taking the message. `reportAndEnd` is the program's own `[[noreturn]]` report, and `runGuarded` takes the report explicitly. The old one-argument form is kept for start-up. The window stores `m_report`, defaulted to `reportAndEnd` so `main` needs no edit. Its slot lambdas now capture `this` to pass it, including the Print and Exit ones that captured nothing before. I prefer this per-instance injection to a global setter because two windows in one test can then report differently, and no state leaks between tests. `FailingWindow` has to forward the report too.

For the panel, the window will emit a public `pinsChanged()` signal after a list's Click, a panel choice or a moved cap. The panel will ask for pins through `pinsChosen`. The private helper becomes `afterPinsChange()` so the signal can own the name, and wherever the window creates its panel those two connections still need a look. One edge case is a report that returns: the handler then stops partway, and the tests must accept that. Tests should check three things. A recording report receives the message and the process continues. `pinsChanged` fires on each kind of change. `showCpuSettings` still leaves the CPU list at -1 when no row matches.